When the server answers "Label may have printed" for a print, the activity and audit log windows and their reports show that entry exactly like a print that printed. Such an entry should say it may have printed, so the operator can tell the two apart. Older entries should read as they always did.

Today a kept log entry is the five fields ReadServerLogs gives, plus column 5 with the event name from the activity key. The server now marks the text of an uncertain print's entry with wire::kMayHavePrintedLogMark. Without handling it, that mark shows up raw in the text column, and the event reads as a plain "Print ...". I want to strip the mark from the text and append a suffix, " (may have printed)", to the event name. I'll keep that suffix as a constant in this header, next to the other user-facing strings, so the search code and the reports share one spelling.

I only strip the mark when the key's event starts with "Print ". A marked table-change entry, or one with an unknown code, keeps its text as it is. The audit report's title must still name the label from the key, not the suffixed event of the first row.

Tests should check:
- a marked and an unmarked print in the same search;
- a non-print entry whose text begins with the mark;
- an unknown code;
- the audit title and the per-row Event values.